Rooms and map cutscenes whose TMX maps place objects from Tiled object templates (.tx files) do not come out as designed. The templated attributes (name, type, gid, size, properties) are not applied. Text maps should be read together with the templates they name, so those objects come out as designed.

Today Boot::bootMap falls back to TmxReader::fromText with only the map's text and path when no compact binary is listed. The reader never gets a way to open template files. Any object that refers to a template therefore keeps only its own attributes. The reader is gaining a template loader parameter, and that loader takes paths resolved beside the map. I pass it a lambda over assets.getText and leave the tileset loader at its default, {}. That keeps external tilesets as references, which is how they were handled before. The reader's tests expect gids to land the same whether tilesets are read or kept as references. Copying the template resolution into Boot would be worse: the reader already knows relative paths and tileset offsets.

The lambda captures assets by reference. That should be fine, since it is only used during the call. MapCutscene::init builds its map the same way and needs the same loader. The compact-map path is unaffected here. A test should pin down that a room map with a templated object boots with the template's attributes and its own overrides.